Capturing a window's client area as the screen shows it, and counting how many pixels two such captures differ by, is only available to the end-to-end suite: the capture sits in its helpers and the comparison is private to the layout-switch test. Other tests, such as the in-process ones being extended for mouse clicks, DPI scaling and docking, need the same screen comparisons and cannot reach them. The capture and the comparison should be shared test utilities with one clear meaning, so every suite checks on-screen pixels the same way and the end-to-end tests keep passing unchanged.

Today the end-to-end helper header declares its own `Picture` struct (width, height and a vector of `COLORREF` pixels, row by row) along with `captureClient`. The implementation makes a top-down 32-bit DIB section, BitBlts the client rectangle from the screen DC at the client origin in screen coordinates, flushes GDI and copies the bits out. The layout-switch test then defines `differingPixels` locally. It counts pixels whose low 24 bits differ, so the unused top byte is ignored. Pictures of different sizes get `max(sizes) + 1`, which can never equal zero. `barPicture` and `freshStartPicture` build on these, and the test expects zero differing pixels after toggling `Compact1`.

I want to move the picture type, the capture and the comparison into a shared test header that the e2e helpers include. I can't just lift `Picture` into `vask::test`: that namespace already has a `Picture` returned by `render(HWND, background)` for rendering a control offscreen, and that is a different thing. So the screen capture gets its own name, `test::ScreenPicture`. The e2e header keeps `captureClient` usable unqualified through a using-declaration, so its other callers stay as they are. I'm removing the capture body from the e2e helper source, and the local `differingPixels` goes too, in favour of `test::differingPixels`.

In this file the change is mostly renaming types: `barPicture`, `freshStartPicture` and the three expectations move to `test::ScreenPicture` and the shared comparison. Since these tests live in `vask::e2e`, `test::` should resolve to `vask::test`, though I should confirm it. The edge cases that matter are the ones the old comparison encoded. Masking to `0xFFFFFF` has to stay, because BitBlt into a 32-bit DIB leaves the top byte undefined. A size mismatch must never count as zero, because the test asserts that the full and compact heights differ, and a comparison across sizes must fail. `barPicture` still blanks out the search field's area, since its caret blinks.

What should pin this down: the existing layout-switch test must pass unchanged against the shared helpers, still comparing full to compact, compact to full and a double toggle. The shared comparison deserves a small direct check that equal pictures give zero, a change only in the alpha byte gives zero, and a size mismatch gives a nonzero count. In-process tests can then use the same capture on their own windows.